The scalar round-up float addition widens to double and decides rounding with a separate argument about absorbed operands. The four-lane version works a different way. Interpolation setup is about to compute the single leftover attribute value on its own, outside the four lanes. That value must come out bit-identical to what the lanes would give, and the scalar path should cost no more than the lanes. Also, the comment that explains the four-lane addition sits above an unrelated helper, which misleads readers. The scalar result must stay correctly rounded upward in every case.

Right now fround_upAdd converts both floats to double and adds them. It narrows the sum to f and moves f up when f lies below the double sum. When the double sum equals one operand, so the other was absorbed, it moves f up only if the absorbed operand is positive and the result is not infinite. fround_upAdd4 gets the same answer without leaving float. It uses Knuth's two-sum: s to nearest, then the exact error e, and it moves up when e > 0. The two methods should agree, but they are separate arguments in separate precisions. The remainder path in the Edges and gradient code will now call the scalar version for the last value and the lane version for the rest, so I want them built the same way.

I'll make the scalar version the same two-sum: s = a + b, bs = s - a, as = s - bs, e = (a - as) + (b - bs). It moves up when e > 0. It also moves up when s is -infinity while neither operand is -infinity, and then fround_upIf gives -FLT_MAX. I'll keep the double route out entirely. It costs four conversions and the absorbed special case, and the vector code already justifies the float-only path. The scalar version can test the -infinity case directly; there is no branch to hide it behind.

The edge cases follow the lane comment. While s is finite, subnormals included, the two-sum is exact and none of its steps overflows. When s is +infinity or NaN, e is NaN, so nothing moves, which is right. When s is -infinity from a -infinity operand, it is exact. A NaN operand fails the a > -INFINITY test. Signed zeros give e == 0 and stay put. The method needs strict float evaluation without FMA contraction or fast-math. I should check that the build flags guarantee this, as the vector version already relies on it.

I'm also moving the long two-sum comment from above fround_any4 to fround_upAdd4 and joining it with the "-infinity is rare" note. The scalar function gets a short pointer to it. Tests should compare fround_upAdd with each lane of fround_upAdd4 on random inputs and on the special cases. Those are a tiny positive addend absorbed by a large one (moves up), a tiny negative one (does not), finite overflow to -infinity (gives -FLT_MAX), overflow to +infinity, infinities, NaN and signed zeros. The tests should also check results against a double-precision reference.